The demo protects its terminal output from the decimal-comma state that the coefficient writer leaves behind, but other callers of the simulate step get no such protection. After simulation, output elsewhere can start printing numbers with "," instead of the separator in force before. Simulation should leave the separator as it found it, for every caller.

Right now RunDemo wraps its call to RunSimulate in a block holding a ScopedDecimalSeparator, which saves DecimalSeparator() and restores it on exit. The comment there says why: the coefficient writer leaves "," in force. That guard lives only in the demo, so any other path into RunSimulate, probably the standalone simulate command, leaks the comma into whatever gets printed or written next. The real source of the leak sits inside the simulation step, so the demo-only guard treats a symptom.

I'm moving the scoped guard into RunSimulate, around just the WriteSimulationFiles call. Once it's there the demo's own block is redundant, and I drop it so RunDemo calls RunSimulate directly. Because the guard is scoped, the separator is restored on the early return-2 refusal path as well as on success. A test should run the simulate step with "." in force and confirm it is still "." afterwards. It should also confirm that numbers the demo prints after simulation keep their point.